The data members of the preset-bar editor wrapper look just like locals and parameters: `zoom`, `strip`, `presetBar`, `formatName` and the rest. The nested listener even sets up a member named `owner` from a constructor parameter also named `owner`. This makes the implementation harder to read and invites shadowing mistakes. It is also out of step with the other graphics, control and controller classes, which are being moved to one member-naming style at the same time. I want this class to follow that convention. Its public interface and behaviour must stay exactly as they are.

Right now the wrapper stores its state in plain-named fields: the zoom factor `zoom`, the strip container `strip`, the owned bar `presetBar`, the flag `presetBarOpen`, the nested `barListener` built from `*this`, and `formatName`. The inline accessors return them directly: `getZoomFactor`, `getPresetBarStrip`, `getPresetBar`, `getFormatName`. `setFormatName` maps null to an empty string. `BarListener` keeps a reference called `owner` and initialises it from a parameter of the same name. That compiles, but it is exactly the shadowing a -Wshadow style warning would flag. In the implementation, a local named `zoom` or `strip` could silently hide the member.

I am adding a trailing underscore to every data member, not using an `m_` prefix or `this->` qualification. The neighbouring classes are being changed the same way: the view container's `presetBar_`, the container wrapper's `container_`, the control wrapper's `owner_` and `engineView_`, the bar's `zoom_`, `width_` and `strip_`, and the parameters controller's `owner_`. Using one convention across all of them matters more than which one is picked. Accessor and override names stay the same, so no caller outside the class needs to change. The declaration order stays the same too, so `barListener_{*this}` is still built just before `formatName_`, and the initialisation order is unchanged. `zoom_` still has no default and is probably set in the constructor's initialiser list.

The implementation file needs the same renames everywhere: `open`, `close`, `applyZoom`, `setPresetBar`, `openPresetBar`, `closePresetBar`, `setModalContainer`, `BarListener::valueChanged` and the constructor. The hover-help test fixture also renames its own `window` member to `window_`, to match. There is no behaviour to pin down here. The existing tests, including the hover-help ones that open the window offscreen, apply zoom, tick idle and toggle hints, should pass unchanged. A clean build with shadowing warnings enabled would confirm nothing was left half-renamed.